Drawing with the mark tools is sluggish on large pictures. Each mouse move while a mark is being drawn repaints the whole scene, and the circle mark reports the entire scene as its extent. Marks should redraw only the area they cover, before and after a change, so live frames keep up with the mouse.

Today CircleMark::boundingRect returns wholeScene(). Together with the scene's mouseMoveEvent calling repaintAll() on every move, any change to the mark invalidates the full picture. The fix is to give the circle a real box. When state_ is 3 and MarkGeometry::circleThrough finds a circle through p1_, p2_ and p3_, I take its centre plus and minus the radius with a small margin of 4. I unite that with a wider box around the centre, because the labels reach about 150 screen pixels right of it and 32 above. Before the three points are set, or when circleThrough gives nothing (probably for collinear points), I bound just the points with the margin of 4.

A finite box makes Qt's cached geometry go stale, so addPoint and translate must call prepareGeometryChange() before they move a point. The scene's move handler stops using repaintAll() and updates trackingArea() before and after trackMouse. The default trackingArea is sceneBoundingRect, so the circle's box must hold everything it paints. Arc and polygon marks get the same treatment, and the coordinates mark overrides trackingArea instead. A test should check that the box contains the painted circle and its labels, and that moving a mark leaves no trails.